Today the program offers no way to start at sign-in. Every way out ends only with the panels closed, and the only extra menu entry is the toggle for the real desktop icons. Users want a tray icon with a menu and a small settings window, and a "Start at sign-in" switch that is on after the very first run. Any entry left by the older way of starting at sign-in should carry over. With a tray, closing panels must not end the program. Quitting from the tray, a panel or the session must still exit cleanly. A --no-tray option skips the tray.

Right now main wires three ways out, the session end watcher, the panel set's quitRequested and (implicitly) the close of the last window, and the first two go to QCoreApplication::quit. The panels share one action across their menus, the real-icons toggle, handed over through setSharedActions. There is no notion of starting at sign-in, and no tray. Teardown after exec resets search, panels, layer, model, shell and guard in that order.

The need is a tray icon plus an autostart switch. Adding the tray changes what quitting means. Once panels hide to the tray instead of closing, QCoreApplication::quit becomes unreliable. It first asks every top-level window to close, a panel that refuses cancels the whole quit, and the user's "Quit" silently does nothing. So I want one lambda, leave, that calls QCoreApplication::exit(0) directly. Session end, the panel set's quit and the tray's quit all connect to it. That keeps the promise in the existing comments that every orderly exit is the same path, and after exec returns the icon restoration still runs.

For autostart I use the platform layer. Platform::createAutostartEntry gives the program's own entry among the session's startup programs. On freedesktop systems that is an XDG entry in the config folder's autostart directory, pointing at the application's file path. Before anything reads it, migrateLegacyEntry moves an older entry over, and decideOnFirstRun turns the entry on exactly once and reports whether it did. An AutostartControl wraps the entry in one QAction. That action goes into the shared action list ahead of realIcons, so panel menus, the tray menu and the settings window all show the same checked state. Because the real state can change outside the program, PanelSet gets a sharedActionsRefreshRequested signal, and I connect it to AutostartControl::refresh so a panel menu re-reads the state just before it opens. The alternative of each menu owning its own checkbox would drift out of sync, so one shared action it is.

The tray is built only when the no-tray option is not set. It gets the panels, model, shell and control, plus the same shared actions, and its quitRequested goes to leave. After start, if the first run just switched autostart on, the tray announces it, so the user learns why the program will come back at the next sign-in. If the session has no tray, or the user passed --no-tray, closing the last panel should still end the program. TrayHost probably decides that itself, but I need to check that it does.

Teardown order matters. The tray holds pointers to panels, model, shell and the control, so it goes right after search and before panels. The control refers to the entry, so the control resets before the entry, and both come after the layer and before the model. Failures to write the entry should revert the switch and produce the "could not change this" notice through the platform's Words.

Tests should pin several things. The tray menu follows the state and the tooltip counts items. The settings window is reused rather than rebuilt. A failed autostart write flips the switch back. And without a tray, closing the last panel still quits.